A few statements in the Moon event text code run past the project's line-width limit: the return in MoonEventLines and the quarter-phase test in IlluminationText. They should be wrapped to fit, like long lines elsewhere, without changing any output or behaviour.

Two statements in this file are too wide. MoonEventLines returns its three strings, event text, zone name and the azimuth line, in one long brace initializer. IlluminationText compares phaseNameOfDay against the first-quarter and last-quarter names in one long if condition. Both go past the column limit the rest of the code keeps to. The same wrapping is being done in the sun graph captions and day display code, so this file should match. I will break the initializer after the second element and put the azimuth call on its own line. I will break the condition after the || so the last-quarter comparison lines up under the first.

This is whitespace only. The order of the initializer elements stays the same, the short-circuit order of the comparisons stays the same, and every returned string, such as "50 % Full", stays the same. No new test is needed. The existing tests for illumination text and Moon event lines should pass unchanged, and a build should confirm the initializer still initializes the declared std::array<QString, 3> return type.